Several test suites read and write raw files through a helper header under the messages test folder, with the functions fileBytes and writeFileBytes. Tests outside the messages area use these helpers too, such as the incoming-road, handler and standalone-view tests. They should come from the shared test support area and have plainer names, so that any suite can use them without reaching into messages test code.

Today each of these tests includes messages/TestFiles.h, and most call test::writeFileBytes(path, bytes) to set up a file. It calls test::fileBytes(path), or the form with a fallback value like "<missing>", to read one back. Callers that are not about messages include it too: the incoming-road test, the handler test with its kill file and dead file, and the standalone-view test. So the helper really belongs next to IsolatedHome.h and QtPrinters.h in support/. I plan to give it a home there as support/Files.h and rename the pair to test::readFile and test::writeFile. The "Bytes" suffix adds nothing, since both work on QByteArray.

The behaviour must not change. writeFile still returns something the tests wrap in ASSERT_TRUE, and readFile keeps the optional fallback argument. Every user needs its include and calls updated, including the using-declaration in the incoming-road test. That includes this writer test, where a zero-length file made with {} holds the first name. I'll grep for any remaining TestFiles.h or old-name users before removing the old header. No new test is needed; the existing suites compiling and passing unchanged is the check.